The design drawer's kits tab shows nothing today: choosing it selects the tab and sets the title, but no kit browser appears under it. Kits should be browsable from the drawer like the other libraries, with the preview and free-kits buttons, and a sample kit offered on first showing. The browser view should sit 24 below the title bar and 12 above the drawer's bottom edge. The drawer tests must keep working afterwards: they should not import a sample kit into the test environment, and they still need a tab that has no browser.

The drawer test fixture clears the stored drawer selection and open state, then installs counting factories for modes 0, 4, 5 and 6. Every other mode is left without a browser. BrowsersAreMadeOnceAndKeptAcrossSwitches uses mode 3 as its "no factory" case. It expects browser(3) to be null, the bar label to read "Artwork", and tab 3 to be selected. Once the kits tab builds its own kit browser inside the drawer controller, that case probably stops holding. The drawer would create a browser for that tab, and on first showing it would check for kits and may import the sample kit into the application support folder.

So I need another empty mode. I clear the factory for mode 6 inside the test and switch to it, then expect browser(6) to be null, the label "Fields", and tab 6 selected. Mode 6 is one the fixture already owns, and the teardown already resets its factory, so nothing leaks. That is better than guessing at some mode with no browser, which future work could fill. To stop the first showing from importing a kit, the fixture sets the defaults key that skips the kit check, and teardown removes it again. The comment in the fixture says why, so the setting doesn't look arbitrary.

The layout should also be pinned while I'm here, because the kit browser's host view depends on the same browser frame. The test checks two things. The shapes view's top is the bar view's bottom plus one plus 24. The view's bottom plus one equals the drawer height minus 12. This sits next to the existing check that the geometry matches browserFrame(). The kit browser itself probably also wants its own test with a real controller and search focus, but that belongs elsewhere.